While a transfer is delivering files into a local folder, a change (such as rename, move or delete) to that folder or to one of its parents is not treated as busy. The names the transfer reads back then belong to a folder that no longer exists. Such changes should wait until the arrival finishes. Waiting should also be visible in debug output.

In `LocalCopies::isBusy`, a running entry with a non-empty `folder` marks an arrival into that folder. For such entries the only check today is `mayArrive(running, clean)`, which probably asks whether the given path is one of the names that may land there. A request to change the arrival folder itself, or a folder above it, is therefore not reported as busy. The transfer would then list or read back names from a place that has been renamed or removed. I want to extend that branch so that when `use == Use::Change`, the existing `inside(running.folder, clean)` helper also returns busy. I assume that helper tests whether the folder is at or below the path, and I still need to check its argument order. I am limiting this to Change because reads of a parent folder do not invalidate the arrival.

In `whenFree`, I also want a `qDebug` line once a waiter is actually queued, naming the first path, so that stalls can be traced. A test should start an arrival into a/b and expect a Change on a or a/b to be busy. It should expect a Change on a sibling folder, and a non-Change use on a, to behave as before.